On this platform the emulator forgets every preference between runs. The settings store rejects every read and drops every write, so the chosen floppy extension board, the discs path and the other options always come back as defaults. The desktop menu checks are also empty stubs. Preferences should be read from and written to a real store, and the menus should reflect them. Then a user's choices, such as the FDC board per machine model, last from one session to the next.

At present the settings store is declared among the placeholders and always fails. InstallFdcBoard therefore never finds a stored board name: it falls back to "Acorn" for the B+ and "None" otherwise, and it writes a value that is thrown away. This file also keeps its own SettingsSubKey constant. It builds the value name inline, as "FDCDLL" for the Model B and "FDCDLL" plus the model number for the others. The menu checks are empty stubs. With a real store and a real deskmenu coming in, this file has to follow the interfaces they provide.

I'll include the settings header and drop the local SettingsSubKey, so the key is defined in one place. The inline name building becomes BoardSettingName(MachineType), which keeps one rule for both reading and writing. ReadString now takes a size bound, so I pass FdcBoardNameSize, which allows a stored name of at most 255 characters. An oversized or corrupt stored value can then not grow FdcBoardName without limit. The defaults on a failed read stay as they are.

The mouse scale used to be a single field. It is now split into X and Y scales and an adjust value, all derived from the size and adjust menu entries. SetDefaultSettings must call ApplyAmxMenus after it sets the menu defaults so those values are consistent from the start. A test should check three things: a stored FDCDLL value per model is read back, a missing value writes the model's default, and the AMX scales are set after the defaults are applied.